The image format table is hard to read and easy to get wrong. Each entry is a positional list of fourteen values, ending in four bare small integers, and nothing at the entry says which number is the copy count and which are the encoder, chooser and recognition orders. A reviewer cannot check an entry without counting fields against the struct. I want each value in the table to show which field it fills, with short notes on the values that are not obvious. No format's behaviour should change. A few nearby long lines should also be rewrapped to match the project's formatting.

Today `Formats()` builds a static vector of `ImageFormat` from positional aggregate initializers. Each entry holds the description, magic prefixes, extensions, MIME type, decode function, `EncoderId`, encode function, `MetadataPlace`, a bool, a work-bytes figure, and then four ints. The trailing run `1, 1, 0, 0` for JPEG or `2, 4, 2, 1` for PNG means nothing without the struct open beside it. `InOrder` sorts on a member pointer such as `&ImageFormat::recognitionPosition`, and `Recognise` walks that order. If two of those ints are swapped in an entry, the code still compiles and magic-byte recognition or encoder choice quietly reorders.

The fix is to name every field with a designated initializer: `.description`, `.magic`, `.extensions`, `.mimeType`, `.decode`, `.encoder`, `.encode`, `.metadata`, `.decoderTurnsUpright`, `.decodeWorkBytesPerPixel`, `.encodeCopies`, `.encoderPosition`, `.chooserPosition`, `.recognitionPosition`. I could instead put comments on the positional lists, but those drift away from the values. Designated initializers are checked by the compiler. In C++ they must follow declaration order, so a wrong name or a wrong order fails the build instead of slipping through. That makes the order I write here the declaration order. I need to check the struct's member order and make sure the build uses C++20, or a compiler that accepts designators, before relying on this.

The values must move over unchanged. I am checking each entry against the old list. JPEG keeps copies 1, encoder 1, chooser 0, recognition 0. PNG keeps 2, 4, 2, 1. BMP keeps 1, 0, 1, 4. GIF keeps 2, 2, 3, 2. TIFF keeps 1, 3, 4, 3. TIFF stays the only entry with `decoderTurnsUpright` true. The work-bytes expressions (`kJpegCmykWorkBytes + kJpegScansWorkBytes`, `kPngInterlacedAlphaWorkBytes`, `kTiffWorkBytes`, and 0 for BMP and GIF) and every magic string, including the embedded NULs in the TIFF prefixes, stay byte for byte the same.

While each field has its own line, I am adding brief notes where a value is not self-explaining. PNG's `encodeCopies` of 2 counts the deflated pieces held before they are joined, which matches the PNG encoder keeping its pieces in memory until all are ready. GIF's 2 counts the index image beside the file. The four TIFF magics are the classic and BigTIFF headers in both byte orders. TIFF turns images upright because libtiff's reader honours the Orientation tag. That last note explains why TIFF alone carries `true`.

Every entry becomes much taller. I accept that, because readability per field is the point. The rest is formatting to the project's current column width. `Recognise`'s `order` declaration now fits on one line. The `INSTANTIATE_TEST_SUITE_P` call for `LoadOutOfMemory`, the `tjCompress2` call in `EncodeJpeg`, and the `Deflate` signature and its thorough-level call in the PNG code are rewrapped. None of these changes their arguments. If other files are out of step with the formatter, they probably need the same treatment, and I will check before finishing.

For tests, the new form adds no behaviour of its own. What matters is that recognition, encoder order and chooser order stay the same as before. The existing suites instantiated over `UsualExtensions()`, such as `LoadOutOfMemory`, should still pass for every format. A useful check would load a sample of each format and confirm `Recognise` returns the expected description. That would catch a misplaced `recognitionPosition`, which the compiler cannot.